To find a star on the map today, you have to scan the map or the stellar index for it. We want an Edit ▸ Find Star… command with the standard Find shortcut. It should open a field over the map where the user types part of a star's name. Choosing a match selects that star exactly as a left click on its dot would, so sector origin, second star and redraws all behave the same.

Right now the NavigationWiring constructor connects MapCanvas::starmarkPressed to a lambda. The lambda calls the free starmark_MouseDown with the view and the star table, then hands the result to act. That path is the one definition of "select this star". The find feature has to reach it without copying it, because the test compares selstar, xorg, yorg, diststar and the redraw count against a real dot click. So I am lifting the lambda into a public member starmark_MouseDown(int star, int button). The canvas signal connects to that member directly. Inside it, the free function needs :: qualification, since the member now shadows it. A chosen star then calls starmark_MouseDown(star, 1), which is the left button.

findstar_Click builds the FindStarPopup lazily on first use and parents it to the canvas. By then the star table is filled, and the test finds the popup by looking among the canvas's children. Building it only once also means starChosen is connected once, so a second trigger cannot select twice. MainWindow connects the findstar menu action to findstar_Click. The header needs a forward declaration and the m_find pointer. Tests should pin down name matching: matching at the start of any word, ignoring case and accents, matching on several words, and not matching inside a word. They should also check that Enter selects a star the same way a dot click does, that Escape closes the field, and that the Edit menu and its shortcut are present.